The SQLite file helpers for copying, restoring, compacting and checking a database live inside the application's maintenance code. Their only app-specific piece is the list of tables and columns that a valid system database must contain. These helpers should become reusable library code, and that system-specific knowledge should stay with the application's maintenance layer.

Today the file helpers and checkSystemDatabase sit together in app::maintenance. checkSystemDatabase runs quickCheck and then opens the file read-only. It reads pragma_table_info for config, opcrl and nextno and compares those columns against a fixed list in the same file. So the only thing tying these helpers to the application is that list. I am moving the helpers into kit::db as DatabaseFile. The generic checker becomes checkTables, which takes a list of RequiredTable entries. It quotes each table name for the pragma and compares column names after lower-casing them.

This maintenance file keeps checkSystemDatabase under the same name and declares it in its own header, so restore callers stay as they are. I could have kept a copy of the table list inside kit::db, but that would put application schema into the library. The body now just passes the config, opcrl and nextno columns to kit::db::checkTables. The using-declarations bring copyDatabase, quickCheck, restoreInto, tryExclusive, lockWaitMs and isSqliteFile into scope for the rest of the file. Tests and the compaction code switch to the kit::db names. A test should pin down that a missing column still gives the same "不是本系统的数据库" message.